A failing assignment can still overwrite its target. When an integer matrix or range list is stored and showing it raises the range error for a cell that does not fit in 32 bits, the run stops, but the target keeps the new value, or a new variable appears where none existed. A failed statement should leave its target exactly as it was before, with its old value, or absent if it had none. Users rely on this so that a failed line does not quietly corrupt the variables the rest of a session or script works with.

Right now StoreResult hands the result to services.Store in every branch that assigns a value: a scalar, a whole matrix or range, a whole vector, the value merged from VarAssignPart for partial assignment, and the final path for plain names. For an integer matrix or range list, storing also shows the variable, and showing can throw tRunTimeError when a cell lies beyond 32 bits. By the time that error comes out, the store has already taken the new record. The error ends the run, but the target is changed, which breaks the rule that a failed statement changes none of its targets.

I will put one small helper, StoreKeepingTargetOnError, in the anonymous namespace and route every one of those Store calls through it. The helper only does extra work when the record is dtInteger and not shScalar, because those are the only records whose showing raises this error. Scalars and other datatypes keep calling Store directly, so their behaviour does not change. For the risky case, I ask services.FindShown(record.name) first and keep a copy of CurrentVariable if the target exists. If Store throws tRunTimeError, I store the old value back under the record's name and rethrow, so the run still ends with the same error. I prefer this to checking the 32-bit range myself before storing, because the showing code owns that rule and copying it here would let the two drift apart.

There is one edge case. If the target did not exist before, the only way I have to undo the store is to store an empty tVariable under that name. That leaves an empty variable, not a missing one, so the promise of "absent if it had none" only holds approximately. I should check whether Store can truly remove a name. A second point is that storing the old value back shows it again; that should not throw, since that value was already shown once without error. Other errors keep passing through untouched.

A test should assign a large integer matrix to an existing integer variable and check that the old value is still there after the range error. The session test for failed statements keeping their targets covers the other failure kinds, and this case should sit alongside it.